The main window test file, along with the window code, its control enum and the fake view, does not match the project's formatting style. Includes are out of alphabetical order: QMessageBox, QTimer and thread sit above QComboBox. Several lines run past the column limit. Tables of names are packed unevenly. Single-line if/else and multi-statement function bodies are crammed together. Anyone running the formatter gets a noisy, unrelated diff in files they never meant to touch. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour or test expectations.

The test file's include block is out of order: QMessageBox, QTimer and thread come right after QBuffer, ahead of QComboBox and the rest. Further down, one statement exceeds the column limit and two others are wrapped differently from the formatter. The one over the limit is the std::array expression for the status bar panel texts; the other two are the LoadGlyph call that builds a span from a QByteArray and the AnswerNextBox signature with its defaulted lambda. The texts table and the expected tab order vector are wrapped by hand with uneven spacing. The if/else in AnswerNextBox's timer callback puts each branch on the same line as its condition. None of this is wrong at runtime. It simply does not match what the formatter produces, so the next person who formats the file gets a diff full of churn.

I want to fix this by reformatting, not by hand-tuning. The other files in this change (the window source, the Control enum header, the fake view) get the same treatment: comments realigned in the enum, the SetTabOrder array broken one entry per line, one-line bodies like ListClear split apart. Doing all of them together means the formatter's output becomes the baseline and later diffs stay clean. I could tweak only the lines that look worst, but then the files would still drift from the tool. Any partial fix would be undone the next time someone formats.

The include reordering is the one spot that needs a thought. I have to be sure sorting is harmless. QMessageBox, QTimer and the standard thread header are self-contained, so placing QMessageBox between QLineEdit and QPushButton, and QTimer and thread after QTextEdit, changes nothing the compiler sees. The thread header ends up after the Qt block, which is where the formatter puts it within that group. The project includes stay in their own block below.

In the AnswerNextBox declaration the formatter moves the whole parameter list onto a new line after the opening parenthesis. That looks a little odd, but it is how the tool handles a defaulted lambda argument. The default value, the poll timer and the shared tries counter are untouched. The if/else becomes four lines with no braces. That keeps the same logic: click the matching button if the box has one, otherwise reject the box.

The data tables matter most, because their contents are assertions. In the texts table, the pairs must stay the same and in the same order: Label5 "Local IP:", Label6 "RX Port", Label1 "res: ", Label2 "white balance:", and then the radio buttons with their captions. Only the column alignment should change. The same holds for the expected tab order, ComboBox1 through StatusBar1, where the order is exactly what EveryActionIsReachedFromTheKeyboard checks. In the window source the SetTabOrder array is likewise only rewrapped. I will check the sequence entry by entry against the old packing so no control is dropped or swapped while reflowing.

There is no new behaviour to test. The existing MainWindow tests should pass unchanged. ElementsSitWhereTheyWereDesigned, the keyboard order test, the glyph loading test and the message box tests already pin down the values whose layout moves. After formatting I will run the formatter again to confirm it reports no further changes, and then build and run the suite.